Dialogs have no rule for being placed centred over their owner window while staying on the monitor's work area. Near an edge, on a monitor with negative coordinates, or when the dialog is larger than the area, it ends up partly off-screen or loses its caption. I want it centred and kept visible, with the top-left corner and caption on screen.

Today `FitToWorkArea` only pulls a point back across the right and bottom edges of the work area: it takes the frame's right and bottom and shifts left or up. Centring a frame over a window needs that, plus a clamp on the left and top. The order matters. If I fit right and bottom first and then clamp left and top, a frame bigger than the area ends with its top-left corner (and caption) inside the area, and its far side hangs off. That is the better failure. I reuse `FitToWorkArea` for the first step so the right and bottom rule stays in one place. The centre is the window's origin plus half of (window extent minus frame extent), using integer division that truncates toward zero. I say so in the header comment.

Tests should use a work area with negative coordinates, such as a monitor to the left of the primary, so the signed arithmetic is exercised. The cases to cover are a plain centre, odd sizes where the halves truncate, a pull-in at the right and bottom, a pull-in at the left and top, and an oversized frame that lands exactly on the work area's top-left. The declaration goes in the header beside `InitialDirValue`. Callers that place dialogs still need a look to switch them over.